Today every call to the Word engine is bounded by a single wall-clock limit, so a large document that keeps the engine working hard fails as if the engine had hung. A call should give up only when the engine stops doing any work, or when it runs past a hard cap. A slow but busy conversion should finish, while a truly stopped engine is still killed.

At present UnoSession takes one std::chrono::milliseconds call bound in its constructor, stores it as m_callBound, and hands it to the WorkerLink through setBound each time it starts an engine. The link then treats that figure as a flat deadline for every call. A large conversion that needs longer than the bound gets cut off even though the engine is busy the whole time. The real need is two limits. One is an idle bound, which ends a call once the engine has done no work for that long. The other is a cap on total busy time, so a runaway job still ends.

I am replacing the single duration with a CallBounds value. The session carries it as m_callBounds through createSession and the constructor and passes it to the link with setBounds. The session itself does not read the fields. It only forwards them, so this file changes in its signatures and in the call made at engine start. The real logic sits in WorkerLink, along with the measuring of engine work, the error texts "stopped answering" and "still busy after … seconds", and the options that createWordApplication accepts. Every caller of createSession needs updating, and that needs a check.

Tests should pin three behaviours. A stopped engine is killed with the "stopped answering" message. A busy document converts under a long cap but fails under a short cap with the "still busy" message. Quit on a stopped engine kills it without throwing.